zentab-cli trusts its surroundings too much, and its tests only cover ordinary runs. It should refuse an --output that is the input database, a link to it, a FIFO, or another Access database (which a shell pattern can put first). Those refusals exit 2 before anything is read and touch nothing. Tables and fields left out of the report should be named on standard error, capped with a count of the rest, and --strict should turn them into a failure. A closed progress reader, a file size limit or a missing folder should end the run cleanly with the right status.

Today the CLI tests check what a user sees on a normal run: exit status, standard output and error, the report file, and a missing input named in both streams. Nothing checks how the program behaves when the machine works against it. The report file layer is getting rules about what it replaces and refuses, and the reader process is getting its own lifecycle checks. The command line is where those rules meet a user, so it needs the same checks at its level, run as a real process.

For damaged input I will use databases kept from fuzzing, reached through a ZENTAB_FUZZ_CASES_DIR path the build probably has to define. usage-map-empty-jet3.mdb fails its table list. lvprop-chain-loop-jet3.mdb reads cleanly into a report of about 22 KB, which makes it a good input for the size-limit case. A small FuzzCase helper builds their paths, and a Lines helper splits standard error so each warning line can be checked on its own.

The refusal test is one table of cases: the input itself, a symlink named link.html pointing at the input, a FIFO, and another .mdb. Each case sets up a fresh folder holding the same four entries. The run must exit 2, name the offending path and give a reason such as "is the input database", "is not a regular file" or "is an Access database". Standard output must be empty, which shows the check ran before any reading. Both databases must keep their bytes and the folder must hold exactly the four original names. The FIFO matters most: opening one for writing would block, so the check has to look before it opens. I treat "another database" by what the file is, not by its extension, because the danger is a glob expanding into the --output slot.

For warnings I count standard-error lines that start with "zentab-cli: warning: " plus the broken file's path, and I expect each one to mention the usage map. A clean file gives none. A clean file plus a broken one still exits 0 and writes the report. --strict with the broken file exits 1 but the report is still written, and --strict on a clean file exits 0. Passing the broken file 23 times shows the cap: twenty named lines, then "3 more tables or fields could not be read" as the second-to-last line of standard error. Every case leaves only r.html in the folder.

The surroundings test cannot use RunCli, because it needs shell control: a sleep followed by a pipe into true, so the progress reader has gone; ulimit -f 8 set first; and a missing folder given as the output. I build the command in a subshell that saves stderr, the exit status and stdout into files in the temp folder. Those files must be deleted before counting what is left. The expected results are: the broken pipe still ends with status 0, "report written to", and one report. The size limit gives status 1, "File too large", and no partial report. The missing folder gives status 1 and "No such file or directory", with no timing line naming lvprop on stdout, which shows it failed before reading.

The program side probably needs to ignore SIGPIPE and SIGXFSZ so these become ordinary write errors instead of signal deaths, and to delete a partial report. That needs a look in the CLI and report writer; these tests pin down only the outcome a user sees.